The shell, the display and the selector each declare their own small interface to a play list: ListPort, DisplayPlayList and SelectorPlayList. Each one carries its own adapter over the engine's sound list and its own test fakes. These copies overlap almost entirely, and they already differ in small ways. One example is that DisplayPlayList's getters are not const while ListPort's are. Another is that "a whole information record" is checked separately in more than one adapter. I want one play-list interface that all three subsystems share, so the meaning stays the same everywhere and the adapters and fakes are not written three times.

Today the shell's ports header declares ListPort. It has Count, CurrentIndex, CurrentInfo returning an optional SoundInfo, paths and titles, Add, Remove, Clear, play controls, the repeat, order and switch modes, IsBusy, TransitionState, Save and Open. SoundListPort forwards each of these to the engine's sound list, and it does its own kSoundInfoSize check. The display has DisplayPlayList with a CurrentListView adapter that runs the same size check through an out-parameter. The selector has SelectorPlayList. Bench and test fakes implement the display variant member by member, most of them as stubs.

I will replace all three with one interface in engine/play_list.h, next to the sound list. This header just drops ListPort and includes the shared one. Keeping three interfaces behind one common adapter would leave the divergence in place, so I am not doing that. A single PlayList also lets the display's ShownList fall back to CurrentPlayList when no list has been set: s_list becomes nullptr by default instead of pointing at a private view object. SetShownList(nullptr) then just stores null. The header comment has to say that the play lists now come from engine/play_list.h.

Other code has to follow. SoundListPort's forwarding bodies go away. Shell commands that take a ListPort need a look, because their names and signatures may change. Fakes move onto a shared empty test base and only override what they need, and the overrides take const where the interface has it, as in BenchList's Count. Tests should pin down that ShownList returns the current list after SetShownList(nullptr). They should also check that an incomplete information record still reads as none, and that the wrap-around mode setters behave as before.